Big carved files are being cut short. A file larger than the lost-file size limit is truncated to that limit even when its own structure says exactly where it ends, such as a MOV past 4 GiB or an OpenDML AVI. The cut file is then listed as if it were whole. On ext2 and ext3 volumes, a carved file also takes in the volume's block map blocks that lie among its data, so its bytes are wrong. The limit should apply only to files whose end is unknown, and any cut or incomplete file should be marked doubtful.

Right now `tryAnalyser` applies `MaxLostFileSize` to every result that passes validation. It logs a warning and calls `SetSize` on the limit, and it never asks whether the analyser found the real end. The limit was meant as a guard for streams whose end we can only guess. Used this way, it cuts a structurally complete multi-gigabyte video down to the limit. `fileClosed` then lists that file without any doubt, because nothing records that it was cut. So the first step in `tryAnalyser` is to leave a file whole when its end is known, and to log that at INFO.

The cut still has to happen for open-ended files. The right place is `checkClosed`, after `finishClosed`, because only then is `f.EndOpen` settled. I apply the limit only when `f.EndOpen` is set, the option is on and the limit is positive. I also record that the cut happened. In `fileClosed`, that record turns into a doubt only when no other doubt has been found and the final size still equals the limit. If the content check then finds the file's own end inside the limit, nothing was really lost. Separately, a verdict reporting `Incomplete` should now give the end-missing doubt unless the file is already broken.

`finish` needs a fix too. It clears `EndOpen` whenever Finish moved the stop away from the decided value. But when the analyser's stop was only a minimum, Finish merely searched for an end marker, and in a broken file that marker can belong to other bytes. In that case I keep `EndOpen`, so the size limit and the check still treat the end as unknown.

For ext2 and ext3, contiguous carving reads straight through the indirect block map blocks that the file system puts between data blocks. I compute those blocks from the volume layout for the run from `r.Start` to `r.Stop`, and only when the analysed volume type is EXT2 and both volume and disk exist. Every read then goes through that map. The reader used by the check translates file offsets into disk offsets and stops each read at the next skipped block. `CheckedSize` becomes the file size less the skipped blocks. A verdict size gets turned back into an on-disk span before `SetSize`. The JPEG check for a following start marker, which tests 512-byte alignment, must use the translated disk offset of the end rather than `r.Start + walk.End`.

Finish can move the end, so the skipped blocks may differ afterwards. I recompute them, and if they differ, I replace them and rebuild the read-once cache. That cache probably holds bytes read under the old mapping, which is why I hold it in a `std::optional` so it can be rebuilt in place. The skips also travel to `createItem`. There the item's size is the file size without the skipped blocks. The item carries the skip map, and it is marked contiguous only when nothing was skipped. `TRawVolumeItem::readData` and `wipe` must honour the same map. The RIFF analyser also has to follow the AVIX parts, or a long AVI still stops at its first RIFF.

Tests should build videos the way cameras lay them out, on a sparse disk so the zero-filled media data costs nothing. The cases are a MOV past 4 GiB with 64-bit sizes and offsets, a large MOV with foreign bytes inside, one with no movie box, and an AVI with AVIX parts. For each, the test should check that the listed size is exact where the structure gives it. It should also check that an unknown end ends up cut at the limit and marked doubtful. For ext volumes, a test should check that reading the item back skips the block map blocks.